At start-up the main frame should fill the screen even when no window manager acts on a maximise request, as under offscreen or minimal platforms. Today the view can reach its first initial update without its real client area. Its canvas size and layout then start from a tiny or wrong window.

InitInstance creates the frame, sets its title and calls showMaximized. Where a window manager handles that, the window grows. Without one, the request may be ignored, and the frame keeps whatever size it was created with. The view's canvas width and height come from the viewport, so they probably stay far too small. Setting the frame's geometry to the primary screen's availableGeometry before showMaximized gives the frame a real size whether or not anything honours the maximise. showMaximized still follows for environments that do honour it. I guard against primaryScreen returning null. Resizing only after show would let the first size message reach the view at the wrong size.

CMainFrame::Create should also issue the first size message itself, calling OnSize at its end. The existing frame test then changes: the list box already sits where the template placed it right after Create, and the mode-drag reset comes on the next size message, after show. A start-up test should pin down, besides the frame and view globals and the start directory, two things. The view's m_nCanvasWidth and m_nCanvasHeight must equal the viewport's size, and the width must exceed 200. The row host must drive the frame's progress bar.